The fingerprint cache is trusted more than it should be. Today a cache is refused only when it is a link or not a regular file. A cache that another user could write, or that sits in a folder others can write to where it could be swapped, is read anyway. Its records could make check call a changed program unchanged, and make generate record an old fingerprint. Such a cache should be refused by both generate and check, and left untouched. The same should hold before the cache exists, since the run would create it there. A folder given as the cache should be refused too.

Right now `RunContext::UseCache` calls `lstat` on the path and refuses anything that exists and is not a regular file. It then hands the path to `FileCache::Read`. That function opens it with `O_NOFOLLOW | O_NONBLOCK`, checks it with `fstat`, caps it at 2 GiB and reads it. Every failure comes back as a reason and is printed as a warning. So a directory is already refused by the `lstat` check before `Read` sees it. A file that is writable by group or others, or owned by someone else, or sitting in a world-writable folder, is parsed and used. The checksum inside the cache only shows the file is whole, not who wrote it. Anyone who can write or rename the file can choose the records, and the run then takes a changed program for the recorded one.

I want the cache judged the way a file that decides trust is judged, instead of adding ownership and mode checks by hand to `UseCache`. The project has a trusted-file reader, `ReadTrustedFile` in the manifest code. I'll call it with `Exposure::Write`, `FinalLink::Refused` and the size cap, which makes `MaxCacheSize` a `size_t`. It checks the file and each folder above it. That covers the folder case even when the cache does not exist yet, which matters because the run would write it there. A hand-rolled check in `UseCache` would probably miss the folder walk and the sticky-bit rule.

The split between refusing and passing over has to stay clear. `Read` will return the refusal, and `EISDIR` maps to "not a regular file". It will put in a separate out parameter, `unused`, why a file it may trust is still not used. Those reasons are parse failures, "larger than 2 GiB" for `EFBIG`, and other errno messages such as Permission denied. `ENOENT` stays an empty cache. `UseCache` turns a refusal into an "Error: refusing" line, and on a refusal it drops the cache so nothing is read from it or rewritten. The unused reason stays a warning. Both messages go through `PrintablePath`. The header comments need updating to match.

This breaks parts of the tests. `SetUp` creates `out` with mode 777, and that folder would now be refused, so it becomes a plain `mkdir`. The warning test used to write a mode-0 cache in `out` and run it unprivileged. That run can no longer write `out/m`, so I'll move the unreadable case into an `own` folder. Under root that folder is chowned to the unprivileged user, and the manifest goes there too. `Run` therefore gains a manifest parameter. The other warning cases no longer need a mode or an unprivileged run.

I'll add an `ExpectRefused` helper for the tests. It seeds `out/m` with known text and records the cache's `stat` (type, owner, mode, inode, time) plus a hash when it is a regular file. Then it runs both generate and check and expects status 1 and 2 respectively, each with the exact error. Afterwards the manifest and the recorded state must be unchanged. Link, fifo and folder each go through it.

New cases:
- An open 777 folder is refused both with no cache, and nothing may be created there, and with a cache in it. The folder message names the folder.
- A 666 cache is refused.
- A cache in a sticky 1777 folder, owned by the runner, is still reused for all 4 files, since only its owner can rename it.
- Under root only, a cache chowned to another user in a sticky folder is refused with "owned by user N, who could change it", and keeps its owner.